The rules for laying a budget item's amount over the weeks of the budget year (how many days of a daily item fall in a given week, how many weeks one weekly-type step covers, how many months separate monthly-type due dates) are copied by hand into the pie chart spreading, the week spreading and the forecast. The copies already differ in small ways, so the pie chart can disagree with the weekly figures for the same item. I want each rule defined once and used everywhere, so all views agree.

SpreadPieItem now works out everything itself. For a daily item it finds the start of week c and of the next week, then counts days from the first due date q or the week start to the cut-off r with WholeDaysBetween. But it passes the arguments as (r, ws), (r, q) and (ns, q), while the week spreader passes them as (ws, r), (q, r) and (q, ns). Whether that flips a sign or just mirrors a symmetric count depends on WholeDaysBetween and still needs a look; either way two copies of one rule should not differ like that. The weekly-kind step is f - kWeekly + 1, which relies on the frequency constants staying in order. The monthly-kind step uses a local monthStep switch and a hand-written loop that walks weeks until one begins on or after AddMonths(q, k).

The week spreader and the forecast code have their own copies: another monthStep (this one also covers kAnnuallyOneOff), a weeksUntil loop, a firstStepReaching template and an inline steps[] table. So I am putting DailyDaysInWeek, WeeksPerStep, MonthsPerStep, WeeksUntil and FirstStepReaching in one shared place and calling them from each spreader. I am not making the pie reuse the week spreader's loop directly. The pie keeps k as a running month count and stops after the first week for kAnnuallyOneOff, while the week spreader counts steps. Merging the loops would change more than the shared helpers. The local monthStep in the pie goes away. The forecast functions take BudgetYear in place of ForecastYear, and the week-number helpers in the budget-weeks file probably move elsewhere, so their callers need checking.

A test should check that the pie row and the week slots agree for each frequency. It should cover a daily item whose first due date falls mid-week and whose end date cuts the last week, and it should check that monthly and half-yearly amounts land in the first week starting on or after each due date.